Triangle rasterization is slow for large or thin triangles. The drawing routine tests every pixel in the triangle's clamped bounding box and evaluates all three edge functions from scratch at each one. A long diagonal sliver covers only a small part of its box, so most of the work goes on pixels that are then rejected. I want triangles drawn noticeably faster with exactly the same output as now. Coverage, the top-left fill rule on shared edges, depth values and colours must not change, so existing renders and reference images stay identical.

Right now `DrawTriangle` clamps the triangle's extent to the image to get `firstColumn`/`lastColumn` and `firstRow`/`lastRow`. It then loops over every pixel centre in that box. At each one it calls `EdgeFunction` three times, adds the `TopLeftBias` of each edge, and skips the pixel if any biased weight is negative. Surviving pixels use the three weights to interpolate depth, scaled by `inverseArea`, and are written out. The result is correct. The cost is three fresh cross products for every pixel in the box, and for skinny or diagonal triangles most of those pixels are outside.

Two observations let me do less work and stay bit-exact. First, each edge function is linear in the sample position, and the sample positions are integer subpixel coordinates spaced `SubpixelsPerPixel` apart. So moving one column adds a fixed integer step and moving one row adds another. Because everything is exact `int64`, stepping gives the same values as recomputing. I need to derive the column and row steps from the edge's endpoint differences and check their signs against how `EdgeFunction` orders its terms. Second, along one row each edge's biased weight is linear in the column offset k. So "inside edge e" becomes a single bound on k: a lower bound when the column step is positive, an upper bound when it is negative. Intersecting the three bounds with the box gives the exact covered span, and I only visit those columns. I considered keeping the per-pixel test and only adding the incremental stepping. That still walks every rejected pixel, and the span form costs little more.

The bounds need care. With need = -(rowStart + bias), a positive step gives k ≥ ceil(need/step), and a negative step gives k ≤ floor(-need/-step). I'll write the ceiling through `FloorDivide` so that negative numerators round correctly. The code already uses `FloorDivide` for the row limits, but I should confirm it floors rather than truncates. When an edge's column step is zero, which happens for a horizontal edge, the weight is constant along the row. The row is then either entirely inside that edge or entirely outside, and in the second case I make the span empty. The weights inside the span are rebuilt as rowStart + k·step, so depth interpolation sees exactly the same numbers as before. I also return early when the clamped box is empty, so the step setup never runs on a negative column count.

The edge order has to match what the code uses today: the edge opposite `a` is (b, c), the edge opposite `b` is (c, a), and the edge opposite `c` is (a, b). I'll keep that by indexing the corners cyclically. That way weightA, weightB and weightC still go with `a.depth`, `b.depth` and `c.depth`, and each bias stays on its own edge. Everything from the depth calculation down to the pixel write stays as it is. The only change there is that the column comes from `firstColumn + k`.

A test should confirm that the output is pixel-identical to the brute-force per-pixel test. It should cover adjacent triangles sharing an edge, with no gaps and no double-drawn pixels. It should also cover triangles with exactly horizontal and exactly vertical edges, triangles partly off-screen on each side where clamping moves `firstColumn`, thin slivers, triangles of either winding if both reach this code, and triangles whose box lies wholly outside the image.